The test helpers for the file-type table use brace initializers without inner spaces, e.g. {"PNG image", "image-png"} and asked{0}. That clashes with the project's formatting style. Bring the test code in line with the house format so formatter runs and reviews stay free of whitespace noise.

FakeMimeTypes fills its known map with three entries, for .png, .pdf and .txt, and keeps an atomic asked counter. Every one of these uses tight braces with no padding. The related table tests have the same habit: the expected name arrays, the Case table in NamesAndIconsByLinkType, and long EXPECT_EQ lines in ResolveType that run past the column limit. Because of this, running the project formatter over these files probably produces a large diff of pure whitespace. I want the files already formatted so that later changes show only real edits.

I change only whitespace. Inner braces get a space on each side, continuation lines get the formatter's indent, and over-long assertions are wrapped. No identifier, value, comment or assertion changes, so the tests should still check exactly what they check now. The only check I need is that they still build and pass. No new test is needed, because behaviour does not change.